When the installer is run from a folder whose name uses characters outside the system's ANSI code page, the start dialog proposes a destination that names nothing real. An example is a Downloads folder under a user name written in another script. The destination field should instead show a path that leads to the same folder, so users can install there without retyping it.

Today InitStartDialog fills ZET_START_DESTINATION from GetCurrentDirectoryA. On NT, a folder name with characters the code page lacks comes back with "?" in place of those characters, and installing to that text fails. The same problem affects the module path. For that, a helper is being added on the driver side, NarrowPathOf, which returns the exact ANSI form when every character has one and otherwise the short (8.3) form, with the last name in the path kept long where the code page holds it. I'll reuse that helper here rather than write a second conversion. The only wide entry point this dialog needs is GetCurrentDirectoryW. I'm also replacing the direct write to installerState.messageOwner with the new SetMessageOwner call, so the owner bookkeeping lives in one place.

I keep the ANSI read as the fallback and only ask for the wide form when OsIsNtFamily is true. I use the wide result only if n is above zero and below kInstallerPathSize and NarrowPathOf succeeds. In every other case the old ANSI text is left as it was. That covers a volume without short names, where there is no usable form. A test should run from such a folder and check that the field holds the short path with its last folder name kept long, and that plain ASCII folders come out unchanged.